Recovery pieces are currently checked only by the window's split button. A command-line split passes its recovery count straight to the engine with no validation and no diskette refusal. Every way of splitting should check the recovery request the same way, including refusing recovery pieces onto diskettes.

Right now the command-line `split` function hands `a.recovery` and `a.recoveryPercent` straight to `SetCompanions`, so the engine takes that count directly. The window parses `txtRecovery` itself before running the command. Two things follow. The lines-mode and diskette checks can't live in one place. And the engine keeps whatever recovery settings the last caller left on it, which is why compress-only has to step around them. The split command logic is gaining a `txtRecovery` field on `SplitPaneValues` and a step that parses it, refuses when appropriate, and sets the companions. So I'll have the command-line path fill that field the way a user would type it: the number, plus "%" when `recoveryPercent` is set. It stays empty when `recovery` is 0 or less.

After that, `SetCompanions` here takes only the checksum and join-script flags. That matches what the window now does. A test should cover the command line, checking that a recovery request reaches the split, ideally as a percentage too. It should also check that a diskette destination is refused and that `--compress` makes no recovery pieces.